On the scan window, the report, label-printing (old and new label) and command-codes actions do nothing useful after the screen was split into features: they have no handler wired to the opened order. Users need to print the waybill report, labels and command codes from the scan screen again. Command codes should also be reachable from the toolbar, captioned like the other label buttons.

Right now TFrmScan::buildFeatures builds OutputFeature with only the session, context, the composition feature and aNaklDone. Inside it the session is ignored with Q_UNUSED, so nothing handles aReport, aPrintEtik, aPrintEtik_New or aCommandCodes. The toolbar has the two label-printing buttons with text beside the icon, but no command-codes button at all. I'll pass those four actions to OutputFeature as one brace-initialised group, alongside aNaklDone. This follows the pattern CompositionFeature already uses for its action set. Hooking triggered in the form would pull printing logic back into TFrmScan, and the split is meant to avoid that.

OutputFeature connects each action to a report or labels helper, using composition.openedOrderId() at trigger time. Command codes needs no order. I still need to check what the helpers do when no order is open. In buildToolBar I'll add a separator and aCommandCodes after aPrintEtik_New, and include it in the text-beside-icon loop. A test should check that triggering each action reaches its helper with the currently opened order id. It should also check that the command-codes tool button shows its caption.